When a port is dropped into a subprogram, every call of it is rebuilt, and the wires joining those calls are laid again by the router. A wire the user routed by hand, for example around a box, comes back with a different path even though neither of its ends moved. This throws away layout work and makes the sheet change unexpectedly. After a rebuild, a wire whose ends stay where they were should keep exactly the route it had. Only a wire whose ends moved should be laid anew. Replacing a block in Replace Mode should behave the same way.

The current test, RebuiltCallsKeepTheirWiresAxisParallel, wires two SUBX calls together and routes the wire through `routeHook`. After the rebuild it only checks that the wire is made again and that no stretch is slanted. That is all the rebuild promises today. As I understand it, the calls are written out in the script form and read back. `connectInput` then reaches `ws_LayConnection`, which lays a fresh wire, so any route the user drew is lost.

I want the reference form to carry each wire's route after its `connectInput`, as absolute points starting at the source end, up to `kScriptRoutePoints`. The reader takes the route only when it still fits: its last point must be at the input pin, and its first point must be at the source's output pin or on a wire of the same net. Otherwise the reader keeps the wire it just laid. I prefer this to keeping the old wire lists across the rebuild, because the gates are made again and their pins may shift. Checking the ends means a route is reused only when it is still valid, and a route whose ends moved is never stretched to fit.

There are several edge cases. Drawn and routed wires leave a pin up to 5 units off it along the pin's line, so the start check has to allow that offset, but only along that line. A route with a diagonal step is dropped so the router lays it again. A branch starts on another wire of the net, so segments of sibling inputs with the same source pin have to count as a valid start. If `ge_MoveWireEnd` refuses a point, the partial route is freed and the laid wire stays.

The test should pin down all of this. I'll give the wire a route of its own around the first call, built with `ge_MoveWireEnd` from the pin positions, with its start 5 units off the output pin so the tolerance is exercised. After the port drop, the rebuilt wire's point list must equal that route exactly, must still be axis-parallel, and the sheet must stay sound. The test should be renamed to RebuiltCallsKeepTheirWiresRoutes. The Replace Mode WAIT test should also check that COMPARE's loop-back wire keeps its points.